When a live host sends a bad command line, the -9 answer can be huge. A line that fails to parse is echoed whole in the message, and a reason is never shortened, so one 15 MB line of junk becomes a 15 MB line on stderr. Lines that are valid JSON but not commands, such as an array or a "frame" that is not a string, vanish without a trace. Every -9 message should show at most the first 200 bytes of the line and of the reason, marked with "..." when cut. Ignored frame-like lines should leave a WARNING in the log.

Today the -9 messages are built in three places in runMainLoop, and they disagree. The refusal path goes through commandError, which cuts the line to kShownBytes and appends "..." when it cuts. The already-refused path concatenates line.text, a literal "..." and line.refused. The exception path concatenates line.text and e.what() in full. Only the middle case, a refusal from dispatch, is bounded. The parse error from json::parse on a 15 MB non-JSON line echoes the whole line. The reason is never bounded anywhere.

There are also two kShownBytes constants of 200. One is local to readStdinCommands. The other sits at file scope after it, probably because readStdinCommands comes first and could not see it. I want one constant in an anonymous namespace at the top, so the reader and the message code share the limit.

I could patch the exception branch with another substr. The cleaner fix is to have one helper decide how a text is shown: whole up to 200 bytes, otherwise the first 200 bytes plus "...". Then commandError can return the whole -9 json line instead of just the message string, and all three branches call it. The already-refused case needs a flag. That text is probably only the start of a longer line, so it must end in "..." even when it fits in 200 bytes. If it is somehow longer, the helper still cuts it. The same helper shortens the reason, so a long e.what() or refusal stays bounded too. The shapes stay the same: "Exception for command: ", the shown line, then the reason in parentheses.

For dispatch, a line that parses but is not an object currently returns true silently. So does a "frame" key whose value is not a string, because the is_string test is folded into the find condition and such a line falls through to the control branch. I want both to log a WARNING with the shown line and still return true. They are not refusals, and the host gets no -9 for them. To do that I split the frame check: the key is present, then it is or is not a string. A frame given as an object, or as 42, then warns instead of falling through. The control branch reads the string and discards it, so it can go. "control" lines and unknown keys stay silently ignored, and a comment can say so. The warning needs the FW_LOG header.

Edge cases: an empty frame string is still a string and goes to feedFrame as before. A file dataset still refuses frames with an empty reason and gets no answer. A line of exactly 200 bytes is shown whole without "..."; at 201 bytes it is cut.

The test should feed a live mapper several 15 MB lines: non-JSON, an unterminated string, and a valid but huge frame. It should check that each -9 message starts with the first 200 bytes, "... (". A short malformed frame should be shown whole with no "...". Bad calibration values should come back through the refusal path. The WARNING texts in log.txt should cover an object-valued frame, a numeric frame and "[]". Control and unknown lines should produce nothing, and the good frames afterward should still map.